A vehicle that spends its last half movement point on a start, a stop or an open-ground hull turn is left with slightly negative points left until its next Movement segment. Saving the game then makes it unloadable, because the loader refuses any negative mpLeft. Such games should load back unchanged. A vehicle overdrawn by a whole point or more should still be refused.

Right now the saved-game invariant check sends every vehicle's mpLeft through Check_Factor, the same check used for movementAllowance. A negative value therefore counts as a breach ("negative movement factor"). That was fine while start, stop and hull turn refused to overdraw. Those commands now accept half a point and let the rest go below zero, so a legitimate state such as -0.5 or -0.75 breaks the load. I'll give points left its own check. A non-finite value still goes to Check_Factor, so that message stays as it is. A finite value is tested with the shared overdraft predicate from the vehicle points header, the same rule the movement test helper uses. If the value is overdrawn by a whole point or more, the loader reports it with a distinct message that includes the value. Keeping one predicate stops the loader and the movement test helper from drifting apart. movementAllowance keeps the plain non-negative check.

Tests should pin down three things. A save with -1 is refused with the exact new message. Saves with -0.5 and -0.75 load with no messages, keep the value, and re-save to identical bytes.